The zip-backup "full disk" test imitates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then undoing both by hand. If a step fails partway, the test returns early and later tests run with a changed process. I want the limit and the signal handling always put back when that part of the test ends, in a form other tests can reuse.

Today ZipBackupOnAFullDiskSaysTheSystemsReason reads the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 8192, and installs SIG_IGN for SIGXFSZ. It then calls setrlimit under ASSERT_EQ, triggers "Make zip backup file", and restores both afterwards. The order is the problem: SIGXFSZ is ignored before the ASSERT on setrlimit, so if that call fails, the test returns with the signal still ignored. The final setrlimit and std::signal calls run only on the normal path, and their results are not checked. A scope-bound helper, which I'll call FileSizeLimit and put in support/FileSizeLimit.h, fixes this because its destructor restores both on every way out of the scope. Copying the same steps into each test that needs a full disk would repeat the same weakness.

The helper takes the byte limit in its constructor and exposes a set() that reports success, so the test can still ASSERT_TRUE on it. Its destructor has to restore the signal and the limit even when set() failed or was never called, and must not lower anything it did not change. I'll wrap the trigger in its own block so the limit is back before the expectations run. Those expectations stay the same: the message ending in "File too large", the old archive's contents kept, and backup.zip as the only file matching backup.zip* in the scratch folder, with no partial file.